Today the service logs only to stderr, as "<local time> | <LEVEL> | <message>". That works on a terminal but nowhere else. Under systemd the journal shows two time stamps and cannot tell errors from info. Nothing can write structured lines for a log collector. Hosts without a journal have no log file that is kept to a bounded size. The time stamp also has no zone offset, so lines from around a DST change or from different machines are ambiguous.

I want the service to pick a better output from its configuration:
- JSON lines when asked.
- Journal-friendly lines when stderr is the journal.
- Or a size-rotated log file.

Time stamps should always carry the UTC offset. If the log file cannot be opened, the service should fail at startup with a clear message.

At present a single static `stderr_logger` wraps an spdlog stderr sink. spdlog's pattern "%Y-%m-%d %H:%M:%S.%e | %v" supplies the time stamp, and the level name is already part of the message text. That design fixes the sink and the format once, for the life of the process, so nothing can be reconfigured. My plan is to stop letting spdlog format anything. The pattern becomes "%v", and a public `format_line(output, level, message, time)` builds the entire line. That gives me one function to test in every mode with a fixed TimePoint, without capturing stderr.

The time stamp comes from `localtime_r` plus `tm_gmtoff`. The format uses the offset, a space separator in text mode, and 'T' in JSON. Millisecond arithmetic on times before the epoch needs a guard against negative values. In journal mode the time stamp is dropped and the syslog priority prefix <3>..<7> is prepended. I give success notice (5) so it stands out from routine info. Journal mode does not apply to files, because a file has no journal to add the time.

JSON output goes through the project's json type so that quotes and newlines are escaped and each record stays on one line. I detect the journal by comparing `JOURNAL_STREAM`'s "<device>:<inode>" with an fstat of stderr. A child that inherits the variable but has a redirected stderr therefore does not mistake itself for the journal. A null or garbage value means no journal.

`configure()` swaps a shared_ptr to an immutable Sink under a mutex. Writers take a copy of that pointer, so they never see a half-built sink. If opening the rotating file sink throws, the old sink stays and the error names the file. The serve path must read `log_json`, `log_file`, `log_file_size` and `log_file_count` from the config, and it exits with status 1 on failure. The config parser probably needs those keys added.

The tests pin down:
- Text lines in a fixed Europe/Berlin zone, with winter +01:00 and summer +02:00.
- Every journal priority.
- The JSON round trip.
- Journal detection against stderr's own device and inode.
- Rotation by size, keeping the configured count of files.